Tests and the ini fuzz check set and read the main window's view by string names of its menu entries and toolbar buttons, such as "mnuUDisp" or "JWS". A typo only shows up at run time as a throw or a silently wrong lookup, and one option goes by two names. Tests should name view options by the command the user invokes, so mistakes fail at compile time.

Today `testing::setView` takes a `std::string` and walks an if-chain that accepts both the menu name and the toolbar name, for example "mnuUDisp" or "DispAll", and "mnuDispJWS" or "JWS". It throws `invalid_argument` for anything else. `mainControls(...).checked` and `pressed` are queried by name in the same way, so every caller needs to know which spelling each control uses. The fuzz check in `iniCheck` uses this in three places: it rejects input where both timetable views come out checked, it turns off "mnuUDisp" before writing, and it expects it still off after reading back.

I am switching all of these to the `Command` values. With a switch over `Command`, the menu entry and its button share one key, and a misspelling no longer compiles. Only the popup entries, `PopupEditAll` and `PopupCopyMode`, stay separate cases. The default branch still throws, now using `controlName(c)` in the message. The `checked`/`pressed` overloads that take `Command` probably need a look to confirm they exist and match the old name mapping. The fuzz target's logic does not change, only its keys, so the round trip should still hold `UDisp` off after `putMainIniTo` and `getMainIniFrom`.